The slide show's transition engine carries the AVI recorder's concerns. Each show window's engine holds a recorder hook, lazily opens the AVI writer, composes preview frames, decides which recording errors to show, and finishes the file when it is destroyed. The timer driver also has a special recording pace. The player should only run and pace transitions. Recording should walk an effect's steps on its own and write the recorded ones as frames. Recorded length should still come from fixed step counts, and playback and error reporting should behave as before.

Today clsMovie owns a VcdRecorder (AviFile callback, frameSize, frameComposed), an AviFrameSink and an m_errorShown flag. VCDCaiYang does nothing unless isVCD. On first use it builds the sink from a non-blank path, using frameSize or the display size. It shows only the first failure, through ShowMessage or qWarning, and hands the sink's picView to frameComposed. EffectDriver::start takes a Pace. runStep calls VCDCaiYang whenever step.record is set and skips the wait under Pace::Recording. RunEffectToEnd repeats the same make, next and catch sequence with the same describe(). So the stepping logic lives in two places, and the player's engine holds AVI state it never needs during a show.

I want one stepping object, EffectRun, that makes the effect, advances it, turns exceptions into an error string and exposes the last step. The driver wraps it for paced playback, and the recorder loops over it directly, writing a frame for each recorded step. I could keep Pace::Recording and the hook instead. But recording through the event loop with a zero wait is just a loop, and it would leave sink lifetime tied to a show window's clsMovie. So clsMovie loses setRecorder, VCDCaiYang, the sink, the error flag and showMessage. Its destructor no longer finishes a file. isVCD stays, because effects still read fixed step counts from it.

Edge cases follow. A failure inside MakeEffect must still be reported from the event loop and never from inside start(), so EffectRun should defer it to its first step. After stepShown, a handler may call stop(), so runStep must check m_run again before rescheduling. finish() resets m_run, and I pass it m_run->error(). It therefore has to take the QString by value, or the reference would dangle. The ShowMessage comment changes too: the window now calls it when a transition ends with an error, and there is no logging fallback here. The recorder window, the remaining RunEffectToEnd and Pace callers, and the tests all need updating. The recorder must take over opening the AVI, reporting its first failure and finishing the file.

In the tests, driver calls lose the pace argument, and the recording-through-driver test goes away. A recorder-side test should take over its check: Mask with isVCD and a huge MaskInterval yields 100 recorded frames without pacing. Tests should also confirm that an unmakeable effect still finishes once, from the event loop, with its error.